The package digest now uses a new form under a new key in the description. Packages written earlier record only the SHA-256 digest, under the old "contentDigest" key. Exporting an unchanged database against such a package should report that the package exists already, not write another revision; a changed database should still get a new one.

Separately, with the embedded engine, reading the description competes for CPU with the backup, which takes longest. When no core is free, the backup should get the CPU first.

Today `write` reads the description of the latest revision with `recordedContentDigest`, which returns the string under `contentDigestKey`. It only reuses that package when the string is non-empty and equals `readContentDigest`, which always computes `ContentDigest::of`. The key now names the new form ("contentDigestXxh3"), and the old packages keep the SHA-256 value under "contentDigest". So for them the lookup comes back empty, and every database whose latest package predates the change gets one needless new revision. Reading the old key would not be enough either: comparing a SHA-256 value with the new form would always look like a difference.

My plan is for `recordedContentDigest` to return the value together with the form it was recorded in. It prefers the present key and falls back to `sha256ContentDigestKey`, flagging the value as SHA-256 only when that fallback is non-empty. `readContentDigest` then takes a flag and computes `ContentDigest::sha256Of` or `ContentDigest::of` on its snapshot. I considered two alternatives. Always computing both digests costs a second full pass for every export. Rewriting old descriptions goes against packages being written once. Computing only the form the earlier package holds costs nothing extra for new packages. If both keys are present, the present form wins. A missing or unreadable file still yields an empty value, so nothing is reused.

For the priority, `BackupPipe::write` is handed `describe` and probably runs it while the engine makes the backup. I will wrap it so it runs on a thread of its own. That thread raises its own nice value by 5, capped at 19, and the caller joins it, so the callback stays synchronous from the pipe's point of view. I cannot simply lower the caller's own priority, since that thread might also serve the backup afterwards; lowering the whole process would slow the backup too. On Linux, `getpriority`/`setpriority` with the `gettid()` id act on that thread alone, and lowering needs no right. Because `getpriority` may legitimately return -1, I clear `errno` first and only set the priority if it stays zero. Exceptions such as `ExportError` must not escape a `std::thread`, so I catch them into an `exception_ptr` and rethrow after the join. The remote-server branch keeps calling `describe()` directly.

This needs `<thread>`, `<exception>`, `<sys/resource.h>` and `<unistd.h>`. The header has to gain the struct, the old key and the new signatures.

A test should write a package and check that its description holds only the present key. It should then rewrite the description the way an earlier export would have, with the SHA-256 value from `ContentDigest::sha256Of` under "contentDigest", and export again. That export must not write, must return the same folder, must log "package … exists already" once, and must log nothing about differing. After renaming a bolt, the next export must write the "-002" revision and log that the database differs from the first package.